Reading a definition file keeps every physical line whole in memory, however long it is. A file of endless bytes with no line break, such as a broken or hostile file, can therefore grow memory without bound. Every line is also copied into fresh strings on its way to the parser. I want long lines bounded: a line that is too long should be refused once, with its stored start as the error text, and reading should go on with the next line. A long comment should still be allowed. Reading should also stop allocating per line.

Right now the cutter hands each logical line out as an owned std::string. It holds pending pieces, the "<WORD" part, the rest, and a lone ">", in a std::deque<std::string>. Cut takes a whole physical line after the comment is gone. Nothing limits how big that physical line gets, so a file with no line breaks is taken in completely. Every line also costs several allocations.

I'll give the cutter a single m_Physical buffer that it reuses for each line. The logical lines become string_views into that buffer, held in a fixed array of three, because one physical line yields at most "<WORD", its rest and ">". Callers get a view that stays valid until the next call. I'm choosing this over keeping owned strings with a length check, since the check alone would leave the copying in place. The bound is kMaxPhysicalLine, 511 bytes. Bytes past it are read and thrown away. If a comment began inside the stored part, the line still counts, because the overflow is comment text. Otherwise the line becomes one logical line, reported through Overlong(), and the parser refuses it. ReadTextLine gets the same bound, so text in memory behaves like a file.

The reader's LineSource now passes the view and the overlong flag to SetLine, so the parser has to take a view and the flag. A refused command line must leave no block open. The tests should cover several cases. A 1 MiB line is refused once and its text is the 511 stored bytes. A long comment, either alone or after a command, is accepted. An overlong "<BLOCKDEF" opens nothing. A line of leading blanks goes over the bound and yields an empty stored part. A line of exactly 511 bytes passes. Line numbers must keep counting.